With `--format auto`, a log whose lines start with a virtual host ("%v", "%v:%p", nginx "$host" or "$server_name") comes out as "N h l u t r s b R U". The host is taken as an unnamed field, so an automatic import cannot file lines by host the way an explicit "v ..." format can. A virtual host before common-format lines is not recognised at all. Detection should report "v" for such a first field, including "-", in both the combined and common layouts. A leading field that does not look like a host should still come out as "N".

Today `DetectFormat` counts a line as "vhost" only when it has at least ten tokens, a bare first token and a combined shape starting at token 1. More than half such lines yields the fixed string "NhlutrsbRU". The first field is therefore always `N`, never the virtual host code `v`. A host followed by a common line matches neither branch, so such a file is not recognised at all. Because the import now files lines by `v` into per-host sites, auto-detection has to say `v` when that is what the field is.

I'll count lines whose bare first token is followed by a common shape at token 1, since combined starts with common. Among those, I'll count how many continue as combined and how many first tokens read as a virtual host. A host here is a non-empty run of alphanumerics, '.', '-', '_', ':', '[' or ']'. That covers names, IPv4, bracketed IPv6, ":port" and the "-" servers write when there was no host. If more than half of those lines have a host-like first token, the code is `v`, otherwise `N`. The tail is "hlutrsbRU" when the combined count exceeds half of all data lines, else "hlutrsb". I'm judging the field by its text rather than assuming any leading field is a host, so an odd prefix like "ab/cd" does not send lines into made-up sites. This branch is checked before the plain combined and common ones. A quoted first token is not bare, so it falls through and nothing is guessed. I drop the old ten-token guard; `CombinedAt` is already called unguarded at offset 0, so it probably checks bounds itself, but that is worth a look.

The header comment describing the detected shapes needs the same update. Tests should pin down four cases. "host:443" plus combined gives "vhlutrsbRU". A host line and a "-" line, both common, give "vhlutrsb". A quoted first field gives "". "ab/cd" gives "NhlutrsbRU".